In Russian, the debug window still shows English, including its title ("Form"). Switching languages at runtime does not refresh it either. The window should appear translated from startup and follow every language switch, like the rest of the interface.

m_debugForm is a member of MainForm, so it is constructed along with the other members, before any translator is installed. Its texts are therefore set in English and never revisited. MainForm::retranslate walks the menu and the test pages, but it never touches the debug form, so a language switch leaves that window as it was. The fix is to call DebugForm's retranslate in two places. One is in the constructor, right after wiring show_debug, to catch up once translators exist. The other is in MainForm::retranslate, next to m_menu and the pages. Another option is to turn the form into a pointer created later, but that changes ownership and the WA_QuitOnClose setup for no gain. DebugForm's retranslate probably still needs checking: it should refresh the window title and not just the widget texts.

The language-switch test should pin this down. After a switch, it should expect the DebugForm context's "Form" in the translated title, read through debugForm().windowTitle().